The app's blue accent is hard to read. In both the light and dark themes it is used as the fill behind white text, such as a chosen period, an action button or a switch. The same blue is also used for accent-coloured text and links on the window. As a fill it is too bright for small white text to stand out. As text on the dark window it needs to be lighter, not the same shade. Every small text should reach a 4.5 : 1 contrast ratio in either theme, so the interface stays legible for everyone.

Today `makePalette` takes a single `highlight` colour. It sets `Highlight` to it, sets `Link` to the same colour and sets `LinkVisited` to it darkened by 115. Both `lightPalette` and `darkPalette` pass 0x0A84FF. `HighlightedText` is white, so that blue carries white text wherever something is selected or filled. I believe 0x0A84FF is too light for small white text to meet 4.5 : 1. The same colour then does a second job as accent text on the window, where the two themes need different answers.

One blue cannot serve both jobs in the dark theme. A fill under white text has to be dark enough. Text on a near-black window has to be light enough. So I am splitting the parameter: `makePalette` gains a `link` colour after `highlight`. `Link` and `LinkVisited` derive from it, and `Highlight` keeps the fill role. The light theme uses 0x0064D2 for both. There the window is light, so one darker blue reads well as a fill under white and as text on the window. The dark theme keeps 0x0064D2 as the fill and takes 0x409CFF for links. I am adding a comment above `makePalette` saying which role is which, so the next person picks the right one.

Code that uses the accent as a text colour has to follow. The `accent` helper in the theme colours currently reads `QPalette::Highlight`, and it should read `QPalette::Link`. Otherwise accent-coloured words in the dark theme would pick up the darker fill. Other places that compute their own muted or accent colour, such as the reminder banner's subtitle and the widget's secondary grey, also need checking against the 4.5 : 1 goal. Style sheets that resolve `palette(...)` once may keep stale colours after a theme switch. They probably need to be set again when the appearance changes.

A test should compute the WCAG contrast ratio for each pairing in both palettes. It should check white against `Highlight`, `Link` against `Window`, and require 4.5 : 1 or better. That would catch anyone later swapping back to a brighter blue. `LinkVisited` is `Link` darkened by 115. In the dark theme that brings it closer to the window, so its ratio also needs checking.